Describe() on the Welch analysis mixes its inputs. It reads the current scaling, window, segment length and units, but takes line spacing and averages from the last run. So after a setting changes, the description no longer matches the spectrum in Result. Describe() should report the settings of the run that produced Result. Before any run, it should report the current settings.

Right now Describe() builds its facts on every call. Quantity comes from the current FScaling, window and lines from the current FSegmentLength and FWindow, and units from the live point's SensorUnits(). Only FLineSpacing and FAverages, and FUnits when there is no point, are left from the run. If someone calls SetScaling(wsDensity) and SetSegmentLength(128) before rerunning, the report shows density and 65 lines while Result still holds 33 RMS lines.

I'll move the fact-building into a helper that takes line spacing and units. AnalyzeData stores the whole set in FResultFacts, replacing FLineSpacing and FUnits. Describe() returns that stored set when FResult has any length. Otherwise it falls back to the current settings, with spacing worked out from the point's length and sample time. That spacing is 0 when there is no point or no usable timing.

One question is whether ResetAverage leaves Result untouched. If it does, then after ResetAverage Averages() reads 0 while Describe().Averages still reports the old count. The test should set scaling and segment length and reset. It then checks that the description still says RMS, 33 lines and 5 averages, and after a rerun that it says density, 65 lines and 2 averages.